The fuzz target requires a civil time read back from an instant to land within one day of that instant. Offsets may reach ZONEN_VERSATZ_MAX on either side, so a valid zone file can legitimately exceed this, and the fuzzer then reports a failure on good input. The allowed distance should follow the format's own offset limit.

For each zone, the loop takes a few fixed instants and turns each into a civil date and time. It converts that back with utc_aus_ortszeit and compares the result with the instant floored to the minute. It accepts any distance within ±86400. The idea is that, in an hour the clocks repeat or skip, the result names another instant near the change. But the jump at a change is the difference of two offsets, and each may lie anywhere within ±ZONEN_VERSATZ_MAX. Where two extreme types meet, the jump is up to twice that, which is more than a day. The same holds where the rule in force before 1970 meets the transition table, since the offset can change there too.

So I bound the distance by 2 * ZONEN_VERSATZ_MAX instead of a fixed day. I use the constant rather than writing out the number, so the check follows the format if the limit ever changes. The comment needs to say why the bound is twice the largest offset.

The conversion itself probably depends on changes lying more than ZONEN_WECHSEL_ABSTAND apart, which the reader now enforces for transitions and rules. That leaves the offset jump as the only thing this check has to allow for. The check still requires ZEIT_OK from the round trip and zone_index to agree.